Two runs of the plug-in installer can start at the same time, for example an uninstall launched while a repair is still going. When that happens their log lines interleave in instlog.txt, and each run can read plug-in state that the other is changing. The process also always exits with 0, so a caller cannot tell whether the run happened or ended before doing anything. Beyond that, a program started by an unattended remove, repair or silent install can hang the run with no bound. Runs should be kept apart, the exit code should say why a run did not happen, and unattended operations should not wait forever.

Right now InitInstance sets g_strLogFile and writes the separator line at once, and nothing prevents a second instance from doing the same thing alongside it. ExitInstance may start zelunnav and then returns 0 on every path. RemoveProduct, Repair and Silent call into m_operations and place no limit on the programs those operations wait for. A new global, g_dwProgramTimeLimit, will serve that purpose, and its default of 0xFFFFFFFF means no limit.

I want the run to take a machine lock before it writes its first log line, because from that point on the log and the plug-in state belong to this run. The lock lives in a member, m_runLock, and it is released in ExitInstance. A TakeRunLock helper maps each outcome to a result. On kHeld the run continues. On kBusy the exit code becomes kExitOtherRunBusy, since another run held the lock for the whole wait. On kFailed the exit code becomes kExitNotStarted. In the busy and failed cases InitInstance returns false without logging anything, so nothing from the losing run gets mixed into the log. ExitInstance then returns m_nExitCode, which defaults to kExitDone. I still need to check that ExitInstance is called when InitInstance fails, and that releasing a lock that was never taken does nothing.

For the time limit I use a scoped object, UnattendedPrograms, and do not set g_dwProgramTimeLimit by hand. Its destructor puts the old value back. In RemoveProduct it wraps only RemoveAllPlugins, so the registry check that follows is not limited. Interactive and minor-upgrade paths keep no limit at all.

The test globals reset needs to restore the unlimited value. The dispatch tests should pin down a few things: the recording operations see a limit only for remove-all, repair and silent. A busy lock gives exit code 2 and writes no log. A failed lock gives 1. A normal run still exits with 0.